When the program starts itself again, for example after a new window size is chosen, the new copy finds the old one still holding the single-instance lock and refuses to run. A replacement copy should wait for the old one to end. Any other second start should still be turned away at once.

The single-instance lock probably gets one attempt today. A copy started while the holder is still shutting down sees the lock taken and reports "running", even though the holder is about to go away. That is fine for a real second start. It breaks the restart the title window asks for when the size changes, because the old process has not let go yet. I will give the lock attempt a waiting time that the caller passes in, probably in milliseconds. Zero keeps today's behaviour of trying once. I prefer this to making every start retry, since a user who opens the program twice should still get the refusal at once. The lock helper needs to take the waiting time as a second argument, and the restart path has to pass a non-zero value.

The test starts one holder and checks that it says "acquired". It then starts a second copy in the same lock folder with a given patience, waits 300 ms, and stops the holder. With patience "0", the second copy's first line must be "running", printed before the holder went away. With "10000", it must be "acquired", because the copy waited through the holder's exit. The test stops the second copy at the end.